Several test helpers and fixtures each repeat the same five-line sequence to act as a given network station: fetch the default net params, set a private directory and a station id, then apply them. The copies are already drifting apart, some using snprintf and others strcpy. One shared way to select a station is wanted, so the tests stay consistent and simple to change.

In this helper's Run handler, the command line is parsed into path, priv and station. The handler then fills a TVdbNetParams by hand: VdbGetDefaultNetParams, snprintf of priv into PrivateDir, StationId set, VdbSetNetParams. After that it sets SetTimeScale(0.01) for the lock. The same block appears in the other helper and in the SharedTable, ApiCrash and Peers fixtures. Those copies differ. Some bound the copy with snprintf into sizeof net.PrivateDir. Others use strcpy, which does not check that the path fits. I want one test::UseStation(priv, station) in a common tests header, taking the private dir and the station id, and I will put the bounded snprintf copy there so every caller truncates rather than overruns.

Here the change is small. I include the new header and call the helper in place of the block. The parent_path computation and the time scaling stay where they are, outside the helper, because not every caller wants them. I should check whether <cstdio> is still needed for other uses in this file. The existing helper-process tests already exercise this path. They should keep passing, and the station id and private dir a child reports should still match what the parent sent.